A DDS pixel format that sets the 8-bit palette-indexed flag together with an RGB, YUV or luminance flag is read as palette indices today. The masks are ignored, and the file decodes wrongly or not at all. When a colour flag is present, its masks should decide how the pixels are read.

ClassicLayout in this reader currently returns an empty Layout whenever DDPF_PALETTEINDEXED8 is set and the bit count is 8. Other flags are not looked at. So a header that also carries DDPF_RGB, DDPF_YUV or DDPF_LUMINANCE never reaches the mask-based path further down. Those colour flags mean the writer supplied masks, and the masks should win. In that case I stop taking the palette shortcut and fall through to the usual handling. The shortcut is easy to fix where it is, with one extra condition, so I don't need to move the flag checks around.

The hard case is a mask-claiming flag with masks that are all zero. I suspect the generic decoder would spin on those, and the comment should say so. I still need to check whether that situation is rejected further down or in the generic decoder. Tests should cover three cases. A plain PALETTEINDEXED8 file at 8 bits still reads as palette. PALETTEINDEXED8 with RGB and real masks decodes through the masks. PALETTEINDEXED8 with a colour flag and empty masks finishes without hanging.